When a background thread wakes the main dialog to show new log lines, the request should carry nothing built on that thread except the lines that the log's lock already guards. Today more crosses between threads, so the hand-off is harder to trust.

Today CDlgMain::WakeUi runs on a worker thread and queues a lambda that captures this and calls log_.ShowPendingLines(). That functor object is built on the worker thread and later runs on the UI thread. So besides the pending lines, which the log guards with its lock, there is a second object crossing threads that nothing guards. That makes the hand-off harder to reason about, and probably harder for race-checking tools to accept. I want Qt to build the queued call itself. So I invoke by name with Qt::QueuedConnection, targeting a private method marked Q_INVOKABLE in the header, and that method only calls ShowPendingLines. Qt still drops the queued call if the dialog is destroyed before it runs, as it did with the lambda.

Calling by name loses the compile-time check, and a wrong name only fails at run time with a warning. I keep the name short and used in one place. The unattended no-network test should still see "Please check the Network!" reach the log. If that wait times out, it should print log.txt and output.txt so that a failure can be diagnosed.